The PRNG test that is supposed to check seeded sequences only compares a sequence with itself. That shows the generator is deterministic, but wrong seeding, a wrong step or a wrong reduction into the range would still pass. I want the seeded draws checked against the intended rule, over several seeds and ranges, so a real regression in the generator makes the test fail.

At the moment the test calls `draws(0, 1000, 50)` twice and expects the two results to match, and does the same for seed 0x10000. Both sides come from the same code, so the check can't fail unless the generator has hidden state. The `EXPECT_NE` between seeds 1 and 2 and the `< 7` range loop are real checks, and I keep them. I could hardcode golden vectors, but fifty opaque numbers per case say nothing about the rule and are painful to refresh. A short independent model in the test states the rule instead. A nonzero seed gives hi = seed ^ 0xbead29ba and lo = seed. Zero falls back to 0x60009755 and 0xdeadbeef. A step sets hi to lo plus hi rotated by 16, then adds hi to lo. The model takes 32 warm-up steps, then each draw steps and yields hi % n. The model has to be written from the rule, not copied from the engine, or it proves nothing.

The cases should cover the zero-seed fallback (0 with range 1000) and a power-of-two range (0x10000). They should also cover a tiny range (7 with 3) and the all-ones seed with range 1u << 31, where the xor and the unsigned wraparound matter. Each failure message prints the seed and range.